The workbook-reading helper and per-sheet view that the xlsx report tests use live privately inside that one test file. Other tests that write spreadsheets cannot check their output the same way without copying the code. When the Python reader fails, the test shows only stdout, so a traceback or import error is lost. And one test indexes the first sheet without checking that any were read, so a reader failure there is undefined behaviour rather than a clear failure. I want workbook read-back shared across the test suite, with the reader's own diagnostics shown when it goes wrong.

Right now the report xlsx test file defines a `SheetView` struct in its anonymous namespace: a sheet name, a map of cells keyed by (row, col) from 1, a widths object and a pictures array. It has small accessors for text, kind, number, number format and width. Next to it, `ReadBack` runs `ZELMAR_SYSTEM_PYTHON` on `READ_XLSX_SCRIPT` through `test::RunCommand`, parses stdout as JSON, does `EXPECT_TRUE(doc.isObject())` with the output attached, and builds one view per sheet. The file pulls in QJsonArray, QJsonDocument, QJsonObject and `<map>` only for this.

The first problem is reach. Any other test that produces a workbook would have to copy this struct and reader to check its cells. The helper belongs beside `RunCommand`, `ShellQuote` and `FilesIn` in the shared test support. There the header can hold the declarations and document the contract: the kind strings, "none" for a missing cell, and -1 for a column that keeps its default width. The cpp holds the bodies. The Qt JSON and map includes move to the shared header and source, and this file drops them.

The second problem is diagnostics. `RunCommand` reads only stdout. If openpyxl is missing or the script raises, stdout is empty, and `EXPECT_TRUE(doc.isObject())` reports an empty string. I will append `2>&1` to the command so the traceback lands in the captured text. I considered keeping the expectation inside the shared reader, but a gtest assertion buried in a helper points at the helper's line, not at the caller. It also forces every caller to accept that check. Instead the function returns an empty vector when the output is not a JSON object; `doc.object()` of an invalid document has no "sheets", so the loop simply yields nothing. It also takes an optional `std::string*` that receives the raw output. The caller decides what to assert and can stream that text into its own failure message.

One edge case: with stderr merged, any warning the script prints on a successful run would corrupt the JSON. That probably does not happen today, but it is worth keeping in mind if the script ever starts warning. An empty result then reads as "reader failed", and the captured text says why.

The third problem is in `SeriesOfDifferentLengthsMatchByInstant`. It takes `ReadBack(...)[0]` directly. When the reader fails, that indexes an empty vector and is undefined behaviour. I will keep the vector, `ASSERT_FALSE(sheets.empty())`, then bind a reference to the first sheet. In the three-sheet test, `ASSERT_EQ(sheets.size(), 3u)` already guards indexing, so I only attach the reader output to it. The empty-chart test keeps its size assertion and just switches to the shared function. References to `SheetView` become `test::SheetView`. The accessor bodies keep the same logic, so the existing expectations on text, kinds, formats, widths and picture anchors keep their meaning.

No new test is needed for the helper itself. What the existing tests must still pin down is unchanged: three named sheets in tab order, typed cells, shading, column widths with -1 for defaults, and picture sizes. The behaviour I want to confirm is failure. If the reader cannot run, each test fails at its size or emptiness assertion rather than crashing, and in the first test the message carries the script's error text.